The screen-capture PNG writer's libpng error and warning callbacks have very generic names. These can collide with same-named helpers elsewhere in the project and break the build. I want these callbacks to have names that cannot clash, so the project builds cleanly. PNG encoding must behave exactly as it does now.

Encode hands two callbacks to png_create_write_struct. PngError jumps back with png_longjmp(png, 1), and PngWarning swallows the warning. Both names are generic enough that another PNG-handling source file probably defines functions with the same names and signatures. That shows up as a redefinition or duplicate-symbol error, most likely when sources are merged into one unit or linked together. Making them static or moving them into an anonymous namespace would not help if the clash comes from units being merged, because the two definitions would then share one scope. Giving these callbacks a prefix tied to this file's purpose avoids the clash in every build layout. It also keeps the code easy to read.

The bodies and signatures stay as they are. The error callback is still [[noreturn]] and still longjmps, so Encode keeps returning false through its stage logging. I need to search this file for any other use of the old names and update it too. A clean build, including any merged-unit build configuration, confirms the fix. An encode that forces a libpng error should still fail cleanly and not abort.